Saving a new record of a composite class, such as a patient with an address, always adds a fresh address row. A second patient naming an existing address number gets a duplicate address instead of updating it, and a patient with no address adds an empty one. Rewrite already does this properly, so a record ends up stored differently depending on whether it is new. The joined address row also never records who changed it. New records should store their address exactly as Rewrite does, and both rows should carry the user of the change.

Today `CKtRSet::Write` handles the joined table itself when `Joined()` holds. It builds the join column from the link field's value, adds every field with `part == 1`, and always calls `Insert` on `m_table->joinTable`. Only then does it insert the main row. It never checks whether a row for that link already exists or whether the link is empty. `StoreJoined`, the path Rewrite uses, behaves differently. It first runs an UPDATE keyed on the link with `RETURNING id, rowver`. If nothing matches, it reports a conflict for the onlyUnchanged case, skips an empty link, or else inserts. It also accepts `user` and then discards it with `(void)user`. So neither path writes `changed_by` on the joined row, and the two disagree about existing and empty addresses.

The obvious fix would be to give Write's own block an existence check and an empty-link check. That would keep two copies of the same rules, and they would drift apart again. I'd rather drop Write's block entirely and send it through the same joined store Rewrite uses, calling `CommitWithJoined(tx, false, user)` after the main row is inserted. I still need to confirm that this helper runs `StoreJoined`, sets `m_joinId`/`m_joinVer`, and commits only when a transaction was opened. Write then no longer keeps local join ids, and `m_rowId`/`m_rowVer` are set only after that call succeeds.

The order matters. The main row now goes in first. If its insert is refused, for example as a duplicate patient number, Write returns before the address is touched, so a refused write stores nothing of its own address. Before, the address insert came first and relied on the transaction being discarded when the function returned early.

In `StoreJoined` I move the empty-link check to the top, before any UPDATE. Under the old order, an empty link still ran the UPDATE and could match and bump rows whose join column is empty. Checking first means "no address named, nothing to store" always holds and resets `m_joinId`/`m_joinVer` to 0. One consequence is that SafeRewrite with an empty link now returns success rather than possibly hitting the conflict branch. I think that is right, because there is nothing to compare.

For the user, the UPDATE gets `changed_by = ?` only when `onlyUnchanged` is false. Write and Rewrite record the user on their own row, and SafeRewrite leaves it there, so the joined row should follow its owner. The insert branch always includes `changed_by` with the user, since a new row has no earlier author to keep. I'll also reorder the function so the success path returns early after reading id and rowver, and the conflict check and insert follow. The `(void)user` line goes away.

A test should write several records that share one address number, some with an empty one, and one that is refused as a duplicate. Afterwards the address table should hold exactly one row. That row should carry the fields and `changed_by` of the latest successful write naming that address, with no empty-address row and nothing from the refused write. A following Rewrite by another user should overwrite `changed_by` on that address. Reading the stored rows back needs the project's SQL helpers in the test.